Lyrics with karaoke timing convert badly. When a line carries time tags between characters, such as "<00:01.40>头<00:01.60>发" or "[00:01.00]我的头[00:02.00]发", each character between tags is converted on its own. It then takes its lone form instead of the word's: 头发 comes out as 頭發, not 頭髮. A timed line should convert exactly as the same line without tags would, and every tag should stay in order in a sensible place. Personal phrase overrides should work across tags too. Separately, several Traditional and Simplified word choices still come out wrong and need correcting.

Today `convertPiece` hands each line's whole text to `ChainConverter::convert`, optionally with the overrides matcher. The converter walks the text code unit by code unit. At each place it first tries an override, then the segmentation matcher, and it converts whatever segment it finds. It knows nothing about time tags. A tag like "<00:01.60>" sits inside the text as ordinary characters, so the segmentation can never match "头发" across it. 头 and 发 are each looked up alone, and 发 takes its single-character form. The same thing breaks 一只, 干枯 and any override phrase a tag falls inside.

I want the timed line to be converted as if it were untimed. The plan is to take the tags out, remember where each one stood in the bare text, convert the bare text, and put the tags back. The converter already decides where each piece starts, so I give `convert` an optional vector of `Segment` records. Each holds where a piece starts in the source and where its output starts in what was appended. The record is pushed both for an override hit and for an ordinary segment start. Offsets are relative to the start of the call, because `out` may already hold text. A new routine, probably in its own TimedConversion file, does the stripping and reinsertion, and `convertPiece` calls it instead of `convert` directly. Lines without tags should take the same path and produce what they do now. Teaching the matchers to skip tags instead would spread tag knowledge through the prefix matching for every caller. Converting piece by piece between tags is exactly the current failure.

Reinsertion needs care. A tag at a segment boundary maps straight to that segment's output start. A tag inside a multi-character segment has to be spread over that segment's output in order, with the first tag before it. When the output is longer, as with an override 头发 to 秀髮絲, the tags land inside it. When the output is shorter, as with 一只只 to 隻, several tags have to pile up before the single character. Tags must never be reordered. Two tags side by side stay together, and a tag at the very end of the line stays at the end. A tag must also never be placed between the halves of a surrogate pair, which matters for characters beyond 16 bits like 𠀀.

Recognising a tag has to cover the forms that appear in practice: angle and square brackets; minutes of one or more digits; two-digit seconds; and an optional fraction of one to three digits after a dot or colon, or no fraction at all. Line tags can also appear mid-line, not only at the start, and they should be treated like word tags. Anything that doesn't match the pattern stays text.

In the same pass I'm also fixing word choices that depend on a neighbour. These include 冲 as 沖 before 一杯 but 衝 in 冲向, 系 as 繫 after 我, 出 as 齣 before 悲剧, 困 as 睏 in 我困了 but not in 被困了, 冲冲, and 游荡 after 上. There is also 郁郁 as 鬱鬱, except in 郁郁乎. In the other direction, Taiwan's 妳 and 牠 should become 你 and 它, and 甚麼 should become 什么 while 甚至 and the 著 of 卓著 and 原著 stay. These probably live in the conversion tables, which I'll have to check and extend.

Tests should pin down each word case as a row in `convertsWords_data`. A new data-driven test should take a timed line, a target and optional override bytes, and compare the result exactly. It should also check the invariant directly: removing the tags from the expected output must give the same result as converting the line with its tags removed. That catches any drift between the timed and untimed paths.